At start-up, the thread that reads the two start-up pictures also builds the toolkit's font list. When the ROM folder being read ahead is large, this extra work competes with the folder reader, which the window waits for anyway. That slows start-up. The font list should be built early only when it does not hold up the folder read.

Today readStartPicturesAsync starts a task once the application object exists. The task reads both pictures and always calls QFontDatabase::families() to warm the font list. Meanwhile the folder future from RomNames::readCurrentFolderAsync may still be running. With a large folder, that reader needs a processor to itself, and the window waits for it in the end. So the font work on a second thread only delays the final wait. The picture task needs to know whether the folder is already done. A static member function cannot see the folder future, so I am turning it into a member of ReadAhead that fills pictures itself. It checks with a zero wait_for whether folder is valid and ready, and only then builds the font list. The text about the font list moves out of main's comment and into this member.

Both callers must change. In main, readAhead.readPictures() is called after QApplication exists, because the decoders are plugins. The threaded helper sets folder first and then calls readPictures, so the check sees the folder future. The edge cases are an empty or invalid folder, where fonts are skipped, and a deferred launch. A test should pin down that pictures still arrive in every case and that a ready folder triggers the font load.